The module list in the settings dialog should use the same alternate-row shading as the job views: even-numbered rows, counted from 1, slightly darker. Today the colour rule is declared only here for the views. The two places should stay consistent and not drift apart.

This header declares ShadeAlternateRow(int recordNumber, const QColor& background) in namespace zz. It holds the rule that rows with an even record number, counted from 1, get a background 10 darker in each component. The delegate declared below it paints the cell background, normal or selection colour, through that function. The settings dialog's module list needs exactly the same rule. I would rather not copy the arithmetic or make the config UI depend on the view delegate, so I'm moving the single definition into config/ui/ModuleGrid.h with the argument order (background, recordNumber). This header then includes ModuleGrid.h instead of declaring its own copy.

Every caller in the views that passes (recordNumber, background) has to swap its arguments, probably only the delegate's paint code. The old definition in the matching .cpp has to go, or it will linger as a separate overload with the old argument order. I also need to confirm that ModuleGrid.h declares the function in namespace zz so that unqualified calls still resolve. A test should check that record 1 is unchanged, record 2 is 10 darker per component, and components near zero are handled by whatever clamping the shared function does.